The theme setting reaches QML as its stored text ("System", "Light", "Dark"). Screens must compare and assign these strings, so a typo fails silently. The theme should instead be exposed to QML as a typed enumeration value, like the card style and sort option, so that QML code uses named values that the engine can check.

Today AppThemeSettings exposes `theme` as a QString. `themeRawValue()` returns the stored string, and `setThemeRawValue()` ignores any text that is no theme's stored string. That keeps the persistence format and the QML interface tied together. UserPreferences and EventSortService are moving to QML enum types from a shared header, so I am doing the same here. The property becomes `ThemeQml::Value`, read through `themeValue()`, which is simply `toQml(m_theme)`. The setter `setThemeValue(int)` maps the number back with `optionFromQml<Theme>` and ignores numbers that name no theme. Taking an int rather than the enum type matters, because a JavaScript number can be anything. Storage stays string based, because `setTheme` is unchanged.

QML files that assign strings to `theme` probably need updating to the enum names, and that still needs a check. Tests should cover that each Theme round-trips through the value, and that an out-of-range number leaves the theme alone and emits no change.